Some inputs let a run finish while every retrieved SST comes out wrong or missing. Examples are a state the covariance file lacks or one named twice, a zero variance on a retrieved state, a model error or bias that is not finite, a bias time step that is NaN or too large, a clear-sky threshold outside (0, 1], contradictory image directory words, and a zero calibration gain. Each of these should stop the run with a critical message naming the file, the item or word, and the value. Values with a real meaning must keep working: a time step of -1, a model error of 0, and a zero variance on a state that is not retrieved.

The stopped-run test table drives the real program through rows of StopCase. Each row has a prepare step, optional signals, and the expected exit code, standard error and log fragments. Today the rows cover interruptions and the stop after the bias pass. None of them covers inputs that are readable but meaningless. The loader side now refuses these. In read_job_file, check_real rejects a non-finite RTM_BT_Error or RTM_BT_Bias, a BIAS_TIME_STEP whose truncated value is NaN or outside the 32-bit range, and a Bias_Clear_Threshold not in (0, 1]. In the image loader, directory_fault rejects the bands stored disagreeing with the level map or with W19/W20, a zero resolution in W12 or W13, and a W5 that is not hhmmss. The state and variance checks on the covariance file and the zero-gain check probably live in other readers, and their exact wording still needs a look against what I expect.

I want the table to name each fault with the file, the item or word and the value, followed by "STOP 1". Writing one-off lambdas per row would bury the intent. So I give prepare a type, Change, and add small builders. job_values rewrites job lines by their comment tails through sample_job::replace_job_value. area_value sets a directory word. covariance replaces the scene's covariance block, which starts at "2 1 2\n7 1 1\n10 1 2\n", and asserts that it finds it. variances builds the two-state matrix from that. zero_gain_of_band_9 walks to the MSGT calibration block through word 63 and sets the fifth 17-character field of band 9's 104-character record to 0. Asserting "MSGT" there keeps the offset arithmetic honest.

The edge cases drive the row list. For states I cover 99, 0, -1 and 7 twice. For variances I cover a zero at (1, 1) and at (2, 2). For the time step I cover NaN and 3e9, because the check is on the integer part, not on finiteness alone. The clear threshold gets 0, -1, 1.5 and NaN. The area gets W51 = 0 with three bands, W14 = 2 against three named, W12 and W13 at zero, an hour of 24 (240000) and a minute of 60 (126000). NaN prints as "nan" and 3e9 as "3e+09", so the messages pin that formatting too.

Just as important is what must not be refused. One row sets the time step to -1 and the IR 3.9 model error to 0. It also adds a third covariance state, 5, with variance 0 that is not retrieved. That row must finish with exit 0 and log that it writes "the radiance-bias history out/DEMO_BIAS and its companions". With -1 the history files are no longer only "out/DEMO_BIAS." of one hour, so history_of has to match the broader prefix "out/DEMO_BIAS". The row also removes the existing history first, so the run has to make the every-hour one itself.

That removal affects the finished-run check. It counts files that exist afterwards and not before, and expects exactly the netCDF product and its dump. Once the history is removed, new history files would show up there too. So I take grown before that count and leave history names out of added. The later checks still hold: three history files afterwards, and each earlier one grown. For this row the earlier set is empty.

The tests should therefore pin the exact message for one row of each fault family, and a prefix for its siblings. They should pin STOP 1 with exit 1 for refusals, and a clean finish for the kept meanings.